The world's record layer still owns things that only the strategic screens care about: the map sprites, the attached map view, the falling report notices, and opening the picture libraries and binding picture indices. Anything that only wants the records, such as tools or tests, ends up depending on GUI and graphics code. I want the world to hold records and nothing about views. Whoever draws the world should keep its own pictures and sprites and still hear when a load replaces the records, when a corps is formed, and when one is removed.

Today World carries a MapSpriteList, a raw MapView pointer set through AttachMapSprites, and a gui::EffectList for the report notices. It includes gui/effects.h and world/map_sprites.h for them. The constructor builds the sprites. BindImages looks up keys in the open libraries to fill portraitImage, townImage and the treasure and soldier-kind images, and the static OpenImageLibraries opens the four libraries. So the records layer reaches into graphics and GUI code. RemoveMapSprite, CreateMapSprites and BindImages are virtual, which suggests some caller was meant to override them just to get view behaviour in or out.

The obvious minimal fix follows those virtuals: make them no-ops in World and let a view-aware subclass fill them in. I don't like that. The members and headers would stay, and whether sprites exist would depend on which class someone constructed. Instead I move the sprites, view pointer, report list and library work out to the panels side, which the screens reach through TheWorldViews(), OpenWorldImageLibraries and BindWorldImages. World then only announces three facts through a small WorldListener interface: Loaded, CorpsFormed and CorpsRemoved. Those are the moments when a view's pictures go stale.

I keep the listener list process-wide rather than per World. The views and the binding are singletons that should follow whichever World is current without re-registering after each construction or load. Listeners are told in the order they were added, so the picture binding can be registered before the sprite views and the sprites see bound indices. Adding the same pointer twice keeps one entry. Removal erases every match.

Picture indices remain in the records, but World no longer knows how to compute them. On every load, ForgetImages sets all of them to -1 and TellLoaded then tells the listeners, so a binder that has the libraries fills them in again. A World loaded before any library was opened just shows nothing until the strategic screen opens the libraries and binds explicitly, which it already does in Open. Iteration in TellLoaded and CorpsFormed goes straight over the vector. A listener that adds or removes listeners while being told would invalidate it, so listeners must not do that. I will note it near the declaration if any caller looks tempted.

Corps changes need care. RemoveCorps now removes the record and tells the listeners, so views drop the sprite without a caller remembering RemoveMapSprite. A formed corps used to get a sprite through AddCorpsSprite. Now whoever creates a corps must call CorpsFormed(id) once its generals are in it, not at NewCorps time, because the sprite probably needs them. Each NewCorps caller still needs a look so that none forget. Reports() stays on World as a list of lines, and the screens turn them into notices. StrategicMapScreen and RealmPreviewScreen switch to TheWorldViews() for attaching, creating, selecting, updating and the report list. Includes move from world/ and simulation/ to panels/. The world's source file drops graphics/image_library.h and the constructor stops creating sprites.

Tests should pin down several things. Listeners are called in add order. A duplicate add gives one call. A removed listener hears nothing. After a scenario or save load every image index is -1 and Loaded fires once. RemoveCorps fires CorpsRemoved with the right id, and CorpsFormed forwards its id. The world library should also build and run those tests without linking GUI or graphics code.